The C++ sources mix formatting conventions. `&` and `*` sit against the type (`const std::filesystem::path& path`). Closing namespace comments use two spaces before `//`. Function bodies open on their own line. Long declarations are wrapped inconsistently. The whole codebase should follow one consistent style so diffs stay small and reviews focus on substance.

This header declares the path helpers in `platform`: `FindIgnoringCase`, `ResolveStoredPath`, `MakeStoredPath` and `ListFilesWithExtension`. They take `const std::filesystem::path&`, with the ampersand attached to the type, and the namespace closes with `}  // namespace platform`. The chosen style binds `&` and `*` to the name and puts a single space before the trailing comment. In the header that only means moving the reference marks and fixing the closing comment. Signatures, parameter names and the doc comments stay as they are, and the continuation line of `ListFilesWithExtension` keeps its alignment.

A hand edit of one header would drift again, so I'm applying the style across the tree in one pass. The matching source file gets the same reference style, and its opening braces move onto the signature line. The other headers and the fuzzer get the same treatment. Access specifiers become indented by two spaces, and long declarations are rewrapped to the column limit. Nothing behavioural changes. The test is that the build and the existing tests pass unchanged, and that running the formatter again is a no-op.